Parameter lists and tables cut off long texts. The parameter editor, the group windows and the model type list cut Cn005's default "编码器一转脉冲数" and the longer motor models. Every cell should be readable in full without resizing columns by hand, and message boxes should stop cutting long captions.

The parameter editor test pins the column widths at fixed values: columnWidth(0) is 70 and columnWidth(4) is 100. The model type test does the same with 80, 80, 100 and the viewport width less 281 for the last column. Fixed widths like these are the cause. Texts that are wider than the column get elided, for example "编码器一转脉冲数" in column 5 of Cn005. I want the columns sized from their content. For the editor, Rebuild widens the columns after filling them. The name column stretches over whatever the other columns leave, so the list has to keep a minimum width where the stretch never drops below the longest name. Hard-coding bigger numbers would only move the problem to the next long text or the next font.

The editor test should stop asserting exact pixel widths. Instead, for every row and column, it checks that QFontMetrics(item->font()).horizontalAdvance(item->text()) is no more than columnWidth(c). The test that checks the sum of the column widths still stays. The group windows and the model type list get the same whole-text check, and the model test keeps only that the description column takes the rest of the viewport. The loop calls item->font() directly, so it assumes every cell has an item.